The command runner reads page facts such as line count, line length and position clamping through convenience calls on the editor model. Elsewhere those reads now go to the model's document. The runner should read its page from the document too, so there is one source for text facts and the model's surface can shrink.

Today TEditorCommandRunner asks m_ for LineCount, LineLength and ClampToText. It calls those from ecDeleteBOL, ecDeleteEOL, ecClearAll and from RunMovement for ecEditorBottom and the page bounds. Other callers, the tests and the code memo's scroll bars and row signatures, now read through model.Document(). The runner should follow them rather than keep relying on model-level forwarding calls. I'll bind a const TTextDocument& page_ once in the constructor from model.Document(). Then every read-only page query goes through page_, while edits (ReplaceRange), caret moves and Settings stay on m_. This keeps to the rule that mutation goes through the model's public operations inside the transaction.

Holding a reference is sound only if Document() returns the same object for the model's lifetime, including across SetText. I expect it does, but I still need to check. Member order matters: page_ is declared after m_, so it is initialised after it, which is fine. Behaviour shouldn't change, so the existing command tests should pass as they are, especially delete-to-EOL, clear-all and editor-bottom on the last line.